The app's entry point starts the chosen mode, then hands nothing back to the caller. The saver window and the run-wide values it needs (password settings, platform id) end up with no clear owner for the length of the event loop. The entry point should return the live program so the caller can keep it, and the windows and run values stay alive and reachable for as long as the loop runs.

Right now `Main(platform::Platform&)` returns void once the mode is under way, and the caller runs the event loop after it. The saver window is built from `form1`, the picture boxes, the label and the timers. Its `Form_Load` writes `savedPassword`, `passwordEnabled` and checks `usesScreenSaverRunningFlag()` on a `RunValues` reference, so both the window and those values must outlive `Main`. Nothing in the current signature holds them.

I'll add a `Program` class that owns a `saver::RunValues` and a `std::unique_ptr<saver::SaverWindow>`. `runSaver()` loads the window, parks the pointer, shows it and makes it topmost. `Main` returns a `[[nodiscard]] std::unique_ptr<Program>`, so a caller can't drop it by mistake. I prefer this to globals because tests can build a `Program` over a fake platform and inspect `runValues()` and `saverWindow()`. Returning a pointer, not a value, keeps the `RunValues&` handed to the window stable. The paths that call `Platform::endProgram`, when another instance runs and after the preview, never return, so that contract goes in the comment. Callers of `Main` (the Win32 entry point, probably) must hold the result across `runEventLoop`. A test should check that after `runSaver` the window exists and that the run values carry the settings read at load.